The converter still builds the whole map page and the whole Google Earth document in memory, and the caller only asks for the finished text at the end. The converter is now meant to write both outputs as it converts, into whatever destination the caller supplies. The hostile-export tests depend on the old in-memory accessors and on the page builder to get the expected page head. They must keep checking complete, parseable outputs, including after two conversions into one converter and when an escape has been deliberately broken, without depending on how the converter keeps its output.

Today these tests build `SummaryConverter(kSite)`, feed it one or two exports, and then pull the finished text out with `mapPage().AssemblePage()` and `earthDocument().BuildEarthDocument()`. The expected page head comes from `MapPageBuilder(kSite).pageParts()[0]`. With the streaming converter, none of that holds. The converter is constructed with a page sink and a document sink. The caller finishes each output by calling `mapPage().writePageEnd(sink)` and `earthDocument().writeDocumentEnd(sink)`. The head now comes from filling the page-head template with the site, as the fuzzer does with `TextTemplate(kPageHeadTemplate, {"@SITE@"}).filled({kSite})`.

I could inline two `StringSink`s and the end calls into each test, as the fuzzer and the bench do. The failing-disk test and the broken-export test need the same thing, though, so I'd rather put it in one shared test header, `KeptText.h`. It would hold `KeptConversion`, which owns the two string sinks and the converter and exposes `convertExport`, `AssemblePage` and `BuildEarthDocument`, returning the kept text once the ends are written. It would also hold `pageHeadFor(site)` for the expected head. Keeping the old method names means each call site changes by one accessor hop and nothing else. The test bodies, the fault checks and the assertion of three inline scripts stay as they are.

The awkward case is finishing. In `OutputsHoldEveryRecordAndParse` the converter converts twice and then assembles once, so the end has to be written after both conversions, not per conversion. `AssemblePage` should not append a second page end if it is called again. I need to check how the helper guards that, probably by writing the end once and caching the text. `CatchAnUnescapedQuote` and `CatchAMarkupCharacterInTheEarthDocument` edit their copy of the text, which each call site copies into its own `std::string` whether the helper returns by value or by const reference. `KeptConversion` also has to be usable through a const reference, because the failing-disk child takes one. That suggests the finishing is done lazily behind mutable state, or up front when the text is requested.

For tests, the existing cases already pin what matters. Every record taken from each hostile export appears in `map.html` and `GoogleEarth.kml`. The page starts with the template-filled head. Its third inline script is syntactically valid. The two sabotage cases still produce faults, which proves the checks have teeth against the streamed text. The head from `pageHeadFor` must equal what the converter actually writes, or `mapPageFaults` will report a mismatch on every case.